The test in which any screen's list prints its columns builds some of its column specs for PrintDataSetList with only a field and a caption, leaving the third slot (the look-up reference) to be filled in silently. Every column in that test should state all three parts, using an empty string where there is no look-up. That keeps the build free of missing-initializer complaints and makes plain which columns are look-ups. What the test checks stays exactly as it is.

The test passes three columns to PrintDataSetList. Only the "Cliente" column gives a third element, "T15FacturasCab:IDFacturaCabT15:NombreT15", which makes it print the customer's name rather than the key. The "Concepto" and "Base" columns, and the single "NoExiste" column in the call expected to throw EZMKError, give two elements and rely on aggregate initialization to leave the look-up empty. That works, but some compilers warn about missing field initializers, probably because of the warning flags this project builds with. It also means a reader has to know the struct's layout to see that those columns have no look-up.

I will add an explicit QString() as the third element in each two-element spec. I won't give the look-up member a default or add a two-argument constructor, because that would touch the report code for a purely cosmetic reason and could turn the column type into a non-aggregate for other callers. I also won't disable the warning, since it stays useful everywhere else. Other call sites that build column lists with two elements probably need the same look. What the test pins down stays the same. The PDF lists the expected texts, including the looked-up name and "3 registros", and contains "Total (3) 1.250,00". An unknown field, "NoExiste", still raises EZMKError.